Item attachments hash their files with Qt's hashing while the backup code already has its own SHA-256 helper, so there are two paths for the same digest. Use one shared SHA-256 everywhere, keeping the stored sha256 values the same lower-case hex text.

ItemFiles::copyIn feeds each piece it copies into a QCryptographicHash and hands back hash.result(), which is raw digest bytes. The attachment code then calls toHex() on whatever comes back before storing it, and fileSha256 and attachPhoto hash through QCryptographicHash too. The backup side already uses a Sha256 wrapper over OpenSSL, which sits under backup/. I plan to move that wrapper to data/ so ItemFiles and the attachment code can include it without depending on the backup module, then switch both over.

The wrapper yields hex directly through hexResult, so copyIn's out-parameter now carries lower-case hex digits rather than raw bytes. That changes the contract, so the comment on copyIn in the header needs updating, and every caller has to drop its own toHex(). Otherwise the stored value would be hex of hex. The backup include path changes too. A test should compare copyIn's result, fileSha256 and a photo attach against a known digest in lower-case hex, including an empty source file.